The tidprobe end-to-end test checks the program's output with std::regex. I want the same checks without the regex dependency. The output must still be exactly the fixed sentence followed by a thread id, with no trailing newline, and that id must still differ from the process id. A malformed or overlong id should fail the test's own assertion rather than let the number conversion throw.

Today the test matches the whole output against "I am in thread and result is 20 and tid is (\d+)" with std::regex_match. It then passes the captured group to std::stol and compares the result with probe.pid. Because regex_match is anchored at both ends, a trailing newline or any stray character already fails. But the capture is unbounded. A very long run of digits would pass the match and then make std::stol throw out_of_range, so the failure would be an exception and not a clear assertion. Pulling in <regex> also adds weight to a check that is really just "fixed prefix, then digits".

I'll compare the leading part of the output to the literal sentence with substr and ASSERT_EQ. Then I'll take the remainder as the id and require it to be non-empty, all digits (find_first_not_of against "0123456789"), and shorter than 10 characters. That keeps the anchoring: anything after the digits, a newline included, fails. It also guarantees std::stol cannot overflow a long. The failure message still quotes the whole output. The inequality against probe.pid and the empty-stderr check stay as they are. The include of <regex> goes away.